The bytes-to-acquire and bytes-to-avoid fields on the acquisition pages don't handle large counts properly. Typing 5000000000 into Bytes to acquire is quietly turned into 2147483647, and the page acquires that many bytes. The library's byte counts are 32-bit, so any count up to 4294967295 should be usable as typed. A count the library can't take should be refused with a clear message naming the field: too large alone, too large together with the bytes to avoid, or negative. Nothing should reach the module, no data file should be written, and the Acquire button should remain usable.

Today the page's number fields never give a count above the largest int32. A larger entry is clamped to 2147483647, which is what the existing test pins down. The counts are stored as uint32_t in Ryn412Acquisition and Ryn479Parameters, and CheckFieldCounts takes them as uint32_t. Its comment says a value above int32 can only have been a negative number. So half of the range the library accepts is unreachable, and an oversized entry is silently shortened instead of refused.

Clamping at 4294967295 instead would just move the problem: 5000000000 would still quietly become something else. I want the field's true value to reach the check. So I'll give the counts a wider type, FieldCount, probably signed and 64-bit, and carry it through both parameter structs and CheckFieldCounts. The field reader also needs a look so it stops saturating at int32. CheckFieldCounts can then tell the cases apart. A negative count keeps kNegativeCountLine. A count above 4294967295 gets kBytesTooLargeLine or kAvoidTooLargeLine. Two counts that fit alone but exceed 4294967295 together get their own line, since the library reads bytes plus bytesToAvoid in one go. The boundaries need care: 4294967295 alone with 0 to avoid is accepted, 4294967295 plus 1 is refused, and 4294967296 in either field is refused.

The read test becomes one where 4294967295 reads back unchanged. A new test runs each refused pair through Acquire data. For each pair it expects the acquire header, the specific error line and "ERROR: Failed to acquire data". The count of command words the simulated module has received must not change, which proves the refusal happens before anything is armed. At the end no data.txt may exist and IDC_ACQUIRE_DATA must still be enabled.